When a web link is dragged over the main window, the cursor shows that the window will accept it. Dropping it then does nothing. The window should only offer to take drops that carry a local file it can open, so users are not misled.

Right now dragEnterEvent accepts any drag whose mime data has URLs. A browser link such as an https address to a .mr5d file therefore gets the accept cursor. dropEvent is stricter: it looks for the first local-file URL, and if there is none it returns without accepting. The two handlers disagree, so a drop that looks accepted silently does nothing. I'll move the lookup of the first local file into a small helper in an anonymous namespace, taking the QMimeData and returning an empty string when nothing local is present. Both handlers will call it, so they cannot drift apart again. Checking only hasUrls would still accept web links, and comparing schemes in the enter handler would just duplicate the loop.

A drop that mixes a link and a local file should still be accepted, and the first local file should win. The test sends a QDragEnterEvent carrying only an https URL and expects it not to be accepted. A local example file should still open as before.